Pressing F1 or choosing Help does nothing visible on a desktop that has no program registered for HTML files. The guide is written to disk, but the user is never told where it is. When opening fails, the user should get a warning naming the guide's full path, so they can open it in a browser themselves.

Right now OnHelp warns only when the guide is missing. After that it calls QDesktopServices::openUrl on the absolute path and ignores the result. openUrl returns false when no handler is registered for the file, and the offscreen platform used in tests behaves the same way. In that case the dialog silently does nothing. I keep the absolute path in a local variable and check the return value. On failure I write a log line through AppendLogLine on m_engine.m_log and show a warning box built from a new helper, HelpNotOpenedText, which sits next to PrepareHelpFile. Putting the wording in that helper means the text can be checked without a GUI, and the dialog does not assemble the string itself.

The path in the message must be the absolute one, not the relative path that was passed in, or the user cannot find the file. A test should unset the "file" URL handler and press F1. It should then check that the warning's title, icon, Ok-only buttons and exact text match, that the text ends with the absolute path, and that the guide's contents on disk are left as they were. It also needs to restore the recorder handler before the next test runs.